When a write strategy sends several rows at once and the server refuses them, each row is then retried alone under its own savepoint, and a row that fails again is reported as a failed row with the statement shown for it. Today only the batch executor holds this logic, together with its array COPY, inline. Other strategies, such as the pipelined one, retry rows on their own. All strategies should share one behaviour for retrying a single row, stopping on a lost connection or a timeout, and reporting refused rows, so their failed-row output stays consistent.

Today TBatchOperateExecutor::Execute builds the COPY data for an array inline. It resets m_copyData, appends each pending row's Params with appendCopyRow, and raises "COPY took fewer rows than it was sent" when CopyIn answers a different count. Fallback does the same kind of inline work for each row. Inside a transaction it opens SAVEPOINT tw_row, runs ExecuteRow and releases the savepoint. On an exception it rolls back through TryRun, calls CheckStop with rows - written, then builds the literal INSERT statement and calls AddFailedRow. None of this is specific to batching. TPipelinedExecutor::RetryRows probably carries its own copy of the per-row retry, and that still needs a look.

I want both pieces on TDBWriteExecutor as protected helpers. The COPY helper takes the SQL, the pending rows, how many of them to send, and a buffer owned by the caller. That keeps the storage reused from one array to the next, as m_copyData does now, and the helper can stay const. The single-row helper takes the write as a callable, plus the not-written count for CheckStop, the row number, a callable that produces the shown statement, and the row's texts. It answers whether the row went through. Passing the statement as a callable rather than a string matters: today the literals and the INSERT text are only built when a row actually fails, and I want to keep that cost off the success path. Each strategy also shows a different statement, so the base class cannot build it itself. The helper cannot be const because it records failed rows.

The COPY helper's signature needs TPendingRows, which is currently defined after TDBWriteExecutor. A forward declaration would be enough for a const reference, but I move the definition above the base class so the type is read before its users. The header also needs <functional>. Edge cases have to behave as before. Without m_inTransaction, no savepoint statements are issued. A failure of the rollback is only logged through TryRun. CheckStop still runs before AddFailedRow, so a lost target or a timeout ends the write with the right not-written count instead of being recorded as a refused row. Fallback still increments written only when the helper answers true, so the count it passes is unchanged.

Tests should pin down that Fallback's failed rows carry the same statement text as before (m_insertPrefix, CRLF, then the InsertRowWith literals). They should check that a timeout during a single-row retry stops the write with rows - written lost, and that a COPY count mismatch still raises the same message. Outside a transaction, no SAVEPOINT statements should be issued. Once the pipelined retry is moved onto the shared helper, the same checks should pass for that strategy too.